The GEMM local-memory placement can be checked for fit, but nothing reports which regions the placed buffers actually occupy. Callers need a named list of the areas C, A and B take, including the second set under double buffering. With it they can inspect, log or check overlaps in the local layout.

Today check_local_size lays out C0, A0 and B0, and C1, A1 and B1 when double buffering is on, from local offset 0. It only answers whether they fit in a lane. The addresses end up in each slice's local_addr, but there is no single place that turns them into named regions. I want a function that fills an array of local_area_t entries (name, address, byte size) and returns how many it filled. That is 3 without double buffering and 6 with it, so the array is sized by a GEMM_AREA_COUNT of 6. Both buffers of a matrix are placed to buffer 0's extent, so I size the second buffers with slice_bytes of index 0, not index 1. Index 1 may currently hold a smaller tail slice, and using it would under-report the reserved space.

The header needs to include local_areas.h for the type. The parameters are const because the function only reads. A test should place buffers with check_local_size and then confirm three things. The count is 3 or 6 depending on double buffering. The names follow the C, A, B order. Each second buffer's size equals its first buffer's size, even when the two slices differ.